Remove the special, shorter round limit for very large seating gaps in `narrowGap`. A gap above the far-gap threshold currently gets fewer extra rounds than a moderate one, so some classes stop narrowing early. Every noticeable gap should get the same full number of rounds, so results are consistent and as good as the time allows.

Today `narrowGap` keeps looking at changes in blocks of `steps`. Once `work.looked` reaches the limit, it picks a round count from the best value so far: `FarGapRounds` if `work.bestValue.first` is above `FarGap`, otherwise `GapRounds`. It stops if the limit has reached that many rounds times `steps`, or if the best gap is at or below `NoticeableGap`. The far-gap cut-off rests on an assumption that such gaps are held there by the tiers above and gain little from more rounds. Because of it, far gaps get a shorter search than moderate ones, which is the reverse of what a teacher reading the log would expect.

I am dropping the branch so that the budget check always uses `GapRounds`. This is simpler than retuning the threshold or the round count. I am also removing the `FarGap` and `FarGapRounds` constants and the header comment that mentions them, and I will probably grep for any other uses. A gap at or below `NoticeableGap` still stops after the first round. A test should pin down that a gap above the old far threshold can now run up to `GapRounds * steps` changes. Slow generates may get slower, so that timing needs a look.